The action bar puts the scan figures, a stretch and the two buttons ("Select All Convertible" and "Convert Selected to Mono") on one fixed horizontal row. In English at the window's usual width this fits. With longer translated labels, or when the window is narrowed, the row runs out of room and the figures' titles get squeezed. The figures and buttons should stay side by side when both fit. When they don't, the buttons should move onto a row of their own beneath the figures and keep their full size, and the figures should keep their readable titles.

Today the constructor builds a local QHBoxLayout, adds stats_, a stretch and the two buttons, and nests it in the vertical column under outcome_. Nothing in the bar ever changes that layout's direction. When the combined size hints exceed the bar's width, the layout can only shrink its children, and the stats titles lose out. The buttons are direct children of the ActionBar, so they can't be moved as a single unit.

My plan is to wrap the buttons in a container widget, buttons_. It gets its own zero-margin QHBoxLayout with spacing 8, a leading stretch, then selectAll_ and convert_. The stretch keeps the buttons right-aligned in both arrangements. The outer row becomes a member, row_, created as a QBoxLayout in LeftToRight so its direction can be flipped later. It holds stats_ and buttons_ with stretch 1. arrangeRow() adds stats_'s width hint, row_'s spacing and buttons_'s width hint, then compares the total against width(). If the total is at most the width the row stays LeftToRight; otherwise it becomes TopToBottom. It only calls setDirection when the direction actually changes, so re-laying-out doesn't feed back on itself. I considered QBoxLayout's own stretch or a flow layout, but a flow layout would also reorder the stats' own items. A plain switch between two directions keeps this change small.

Two things can change the result, so arrangeRow runs from both. One is the width, which resizeEvent covers after forwarding to QWidget. The other is the content: refresh() changes stats and outcome text and so the size hints, and it calls arrangeRow at its end. The header needs buttons_, row_ (as QBoxLayout*), arrangeRow and the resizeEvent override, declared in the same order as the initializers so the member order matches. row_ has no parent when constructed; column->addLayout later reparents it. One edge case: before the widget is first shown, width() may be small, so the first refresh may pick TopToBottom until the first resize corrects it.

A test should give the bar a width at least the computed need and check that the row is LeftToRight. After narrowing it, or setting longer labels followed by refresh(), the row should be TopToBottom. Widening again should restore LeftToRight.